The tasks-page and projects-page menu tests each repeat the same loop that checks an option menu's item ids and enabled states in order. Menu-checking tests should share one helper, so new tests get the same checks and the same failure messages.

Today TasksPageTest.ListMenuDeleteAndRename and ProjectsPageTest.ListMenuOrderAndDelete each build a vector of (id, enabled) pairs. Each then asserts the size matches the items from OptionMenuItems and loops over them, with SCOPED_TRACE on the label and EXPECT_EQ on the id and enabled flag. I'm moving that loop into a shared test helper declared next to OptionMenuItem and UseOptionMenu, taking the items and a vector of std::pair<int, bool>. That means the header needs <utility>. The catch is the ASSERT_EQ on the count. Inside a void helper it only returns from the helper, not from the test. The tests then index items[0], items[8] and so on, which would be out of bounds if the count were wrong.

Rather than return a bool, I keep gtest's usual pattern: callers wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Both call sites become a single wrapped call, and their label checks stay afterwards. The existing tests already cover the behaviour. A mismatched count should stop the test, and a wrong id or flag should report the item's label.